Tests that force a save to fail turn the fault on, run the call, then turn it off by hand. If an assertion or exception cuts a test short, the fault stays on and breaks unrelated later tests. Failing saves should always be undone when the call ends.

In the fancier exchange test I call SetSaveFaultForTests with a lambda matching "club.dat", run ReadFancierExchange, and only then reset the fault with nullptr. The same three-line pattern appears in the loft exchange, club change, atomic save, race point, print file and racedata tests. Anything that leaves the middle call early skips the reset, so the fault leaks into whatever test runs next. I want the reset tied to scope. An RAII guard that sets the fault when built and clears it when destroyed does that.

The shared test header is the right place for the guard. Alongside it I add SavesOf(name) for the common filename match and WithFailingSaves(task, fails), which returns whatever the task returns. That keeps each call site to one expression, with the default failing every save. The header now needs app/files.h and functional, and it gains TestData for golden files. This test keeps its checks: WriteFailed, the error naming club.dat, and unchanged registers.